On Windows, fetching a URL can hang indefinitely when a server is slow, stalls mid-transfer, or never responds. It can also pull in an arbitrarily large body. The fetch should give up and return nothing once an overall time bound passes, or once the response grows past a size cap. A misbehaving server should then not freeze the caller or exhaust memory.

Right now Win32Platform::FetchUrl opens a WinINet session, calls InternetOpenUrlW, and loops on InternetReadFile until it returns zero bytes or fails, appending every chunk to body. The session's connect, send and receive timeouts are never set, so any wait uses WinINet's defaults. The loop has no wall-clock check and no cap on how much it accumulates. A server that trickles data can keep it running forever, and a huge response can grow body without limit. I want a single overall deadline, kFetchTimeoutMs, measured from a GetTickCount taken at entry, and a size cap, kFetchLimitBytes. Both constants still need to be defined alongside the class, probably in the header.

Per-operation timeouts on their own don't bound the total, because many slow reads can each finish just inside the limit. A deadline check on its own can't interrupt a single blocking call. So I do both. I set the connect, send and receive timeouts on the session handle to the full budget, so no single wait exceeds it. I check elapsed time before each read, and once more after the loop, so that a read that returns late still counts as a failure. Unsigned subtraction of tick counts handles wraparound. If adding the next chunk would push past the cap, the fetch fails rather than returning truncated data, and any failure clears body as it does today. Tests should pin down that a stalled server gives an empty result within roughly the bound, and that an oversized body gives an empty result rather than partial data.